The F1 About box lists every key in one long flat table inside a message box. On small screens or at high display scale it grows taller than the screen, so its end and its OK button can fall off the bottom. The list should fit the screen it opens on and scroll inside. Its keys should be grouped under the titles of their menus, so a key is easy to find.

Today ShowAbout builds one HTML table from KeysList and puts it in a QMessageBox. A message box sizes itself to its text and does not scroll, so a long table pushes the box past the screen's available height. KeysList also walks Commands() in declaration order, so keys are not grouped. I plan to have KeysList emit a heading row, an empty key with the menu's title, for each of File, Edit, View, Frame, Tools, Help, and then "Keys of their own" for commands with Menu::None. The ampersands are stripped from MenuTitles. ShowAbout will render such a row as a bold title spanning both columns. Merging runs of keys that share a help text still works, because a heading row's meaning never matches a command's help.

When keys is empty I keep the plain QMessageBox. Otherwise I put the text in a QLabel inside a QScrollArea with an OK QDialogButtonBox, and size it from the label's size hint, clamped to the available geometry of the parent's screen, or the primary screen as a fallback. The existing keyboard test should check that the box's frame height is at most its screen's available height, and that "<b>Frame</b>" appears in the text.